The window's background workers still have nothing behind them. The start-up, heartbeat and periodic work emit their start signals, but no worker ever answers, and the About dialog's upgrade-check button is disabled with a "not finished" tooltip. Their reports should reach the author as status texts, links and dialogs, and upgrades should be checkable and installable.

Today the window declares the start signals startAppInit, startHeartbeat and the rest, with a comment saying no worker is connected yet. Its commomThreadWorkerSignal slot writes a trace log. Its one other job is to schedule smartCheckTimeUpdate 10 s after "appInited". That means nothing turns worker reports into anything visible. I don't want to grow the window class further with thread setup, status text and dialog queueing. So I'm giving it a WorkerController member that owns the threads and gets what it needs from the window through hooks: reload the book tree, refresh buttons, run the reminders, and ask whether the editor is modified.

The header needs a forward declaration and the m_cloudWorkers pointer, and the stale comment has to go. In the source file, the slot forwards to the controller, and shutdown posts the quit info only when askToSave is set. Tests should check several things. Prompts open one at a time, and pendingPrompts counts both the queued prompts and the one currently open. Once the window is closing, only status texts appear. Reminders still fire after the start-up work.